The physics XML test for entity handling skips itself when the parser rejects a document that carries a type declaration, so it may prove nothing. Such documents should load, with the declaration ignored and entity references kept literally, and the test should fail otherwise.

Right now the EntitiesAreNeverExpanded test loads a TesPhysics document with Module1::kXmlParseOptions. If load_string returns false, the test calls GTEST_SKIP and reports "rejected". The document's type declaration defines entities, and its fields use &b;, &ext; and &hl;. That skip hides the behaviour we care about. If the parse options reject the declaration, the test never checks that uniqueID stays "&b;" and menuName stays "&ext;". It would be reported as skipped rather than failed even if loading broke completely.

The wanted behaviour is that the document loads, the type declaration is skipped, and entity text is never expanded. So the load becomes an ASSERT_TRUE, with a comment stating that expectation. kXmlParseOptions probably has to be checked, and maybe changed elsewhere, so the declaration is accepted but not processed. The existing assertions on ReadXML, uniqueID and menuName then pin down that the entities remain exactly as written.